The main menu cannot be driven from the keyboard alone. A user without a mouse has no reliable way to know which command is selected, to move between the commands, or to start one. The menu should open with the focus on the register's picture. Tab, Shift+Tab and the arrow keys should walk all nine commands in a fixed loop, and Enter or the space bar should start the command that has the focus. Each command should show clearly when it has the focus. Whenever the menu comes back into view, the focus should return to the first command.

Today every test in this suite starts from the login. The Program helper stores the initial password through PasswordStore::change, builds a Programma and shows frmPassword. A test that wants the main menu then has to play the Login steps, and that means paying for the password hash. That is tolerable for one test. It is not for a data-driven test with a dozen rows, one fresh program per row. So I'll give Program an explicit way to start at the main menu. It builds the Programma on the same services and asks its finestre() to show Finestra::Avvio, the place a correct password leads to. In that mode it skips writing the password, since nothing will read it. The default stays the login, so existing tests keep their behaviour. I'm making the constructor explicit because it now takes an argument.

To express keyboard journeys compactly I want a small helper that plays named keys on whatever has the focus. It needs Tab, Shift+Backtab, the four arrows, Return, Space and Ctrl+W, with a "KEY*n" form for repeats. If nothing has the focus it must fail the test loudly instead of crashing on a null widget. A lost focus is exactly the kind of regression these tests exist to catch.

The order I'm pinning down is imgPrenotazioni, btnPrenotazioni, imgServizi, btnServizi, imgSito, imgCopyright, imgEsci, imgInfo, imgGuida. In the rows I treat Right and Down as moving forward along the same order as Tab, and Left and Up as moving back. So three presses of Right land on btnServizi, and four of Down land on the website. Left then Up from the first command wraps to imgInfo, and one Shift+Tab lands on imgGuida. Nine Tabs must come round to the register again, which checks the forward wrap. For each row I check four things. The first is which window ends up visible: frmPrenotazioni, frmCalendarioServizi, or still frmAvvio. The second is how many times quit was called, where only the exit counts. The third is which modal opened, with closeNextModal dismissing it, such as the credits splash, the about box, or the help on "Uno sguardo a Ornelta.". The fourth is whether the opener received WebsiteAddress. Enter and Space are spread across the rows so both are shown to start a command.

A second test goes through the real login, since the point is how the menu behaves as a live session uses it. It walks every command with Tab and grabs each one before and after it loses the focus. If the two images match, there is no visible focus indicator. That is a crude check, but it is the only one that doesn't depend on how the indicator is drawn. The test then opens the calendar with two Tabs and Enter, closes it with Ctrl+W, and expects the menu to be visible again with the focus back on imgPrenotazioni. The focus must not be left on the calendar command.

The production side still has to provide all of this. The menu's pictures need to take the focus and draw it. Arrows have to move along the same loop as Tab, and the menu has to reset its focus each time it is shown. Ctrl+W has to close the calendar. Those changes belong in the menu's own code and still need a look there.

One existing assertion also needs care. passingOnKeepsState compares panContainer's size to 995×692 straight away, before the resize to 1400×900. With the menu's layout possibly changing to make room for focus frames, that size is probably not settled synchronously. I'll check it after the resize with QTRY_COMPARE so that it waits for the layout rather than racing it.